In the test that runs the cash register's address-list command (0x91) against each kind of register, the "on request" case uses the emulator's global switch that stops pushing results. That switch applies to every command, not just the list, so the case does not model a register that answers only the list on request. The count of clears is also read the moment the test ends, which can race the final clear. The case should aim only at the list command, run at the product's own poll rate, and wait for the clear count to settle.

Today the "on request" branch calls device->setPushResults(false). That changes the whole emulated register: every command, including the mode-change reads and the clears, gives its result only when asked. The sweep comment says the point is one register that gives its result only on request for the list. The other kinds are already aimed at the list through EmuFaultTarget::command(0x91), so "on request" is the odd one out. I'll move the `list` target above the branch and add an aimed OnRequest fault on it. That matches how the sibling report sweep is being reworked. I'll also assert that the controller's pollInterval is still DefaultPollIntervalMs, so the case really exercises the product's own result requests and not a shortened poll set by an earlier test or branch. The slow, long and abort branches keep their shortened poll and silence limit.

With only the list held back, the trailing clear may still be in flight when the overlay reports done. The exact QCOMPARE on receivedClears becomes QTRY_COMPARE, expecting 1 on success and 2 when a word ends it. The assertion that 0x91 went out exactly once stays strict, because a second send is the bug the test guards against. I'll also fix the "results" wording in the comment. The test should still pin down that there is no second send, no clear under the list, and that the overlay reports the command as running.